The offline file device decodes every wave file fully into memory before it plays. Long recordings therefore cost a lot of memory and make opening slow. Wave files should be read from disk as they play instead. Playback, position and length reporting should behave as they do now, and MIDI files and already-loaded chunks must keep working.

Today OfflineFileDevice keeps either a decoded SampleBlock in chunk_ or MIDI bytes in midiFile_, and loaded() is true when either is present. Playback always goes through a ChunkVoice built over that whole in-memory block, so every wave file has to be decoded completely before it can play. To stream instead, I store the file path and the parsed WaveLayout, presumably from WaveStream.h, and leave the samples on disk. I keep the layout in a std::optional so that "no streamed file" is explicit, and I add it as a third alternative in loaded(). I retype voice_ as the StreamSource base rather than adding a second voice member, so halt, position and generation handling can drive either a chunk voice or a file-reading voice the same way.

The open path, release() and the play path will need updating so that opening a new file clears streamPath_ and stream_. Otherwise loaded() would still report a stale stream. lengthMmtime_ probably has to be computed from the layout's data size and format rather than from a decoded block. Tests should check that a streamed wave reports the same length and position as the decoded path. They should also check that replaying and seeking reopen the file correctly, and that release leaves the device unloaded.